Today an order only records whether it will be paid by transfer and whether it has been paid. There is a single tick and a payment date. An invoice shows nothing about money received. There is no way to enter several payments, a partial payment or a refund against an invoice. Nobody can see what is still owed or whether the invoice is overdue. We want payments recorded per invoice, each with a date, an amount and a payment form, and orders to carry a payment form in place of the transfer flag. Each invoice should show what has been paid, what is left and its state on today's date. The order's paid tick should follow from the recorded payments. The shop needs to chase unpaid invoices.

At present the data module selects ZW_F_PLA_PRZEL, a 0/1 transfer flag, on orders. New orders default it to 0. Whether an order is paid lives only in ZW_F_ZAPLACONO and ZW_DATA_ZAPLATY, and the user edits those directly. Invoices are read through the fixed kInvoicesSql text. They carry no settlement information, and nothing ties money received to an invoice. An order fixed by an invoice is already guarded by checkOrderAgainstInvoice: changing a copied field raises lockedByInvoiceMessage. The paid fields are not in that set, though, so the tick can drift from reality.

The schema is evidently moving on. The migration replaces the flag with zw_forma_platn, gives invoices their buyer in fv_k_id, and adds a wplaty table seeded from orders ticked as paid. So the order query must read ZW_FORMA_PLATN, labelled "Forma płatności". New orders default it to the cash form constant. To offer the forms in a lookup, I will build a small qryFormyPlatn from paymentForms() as a UNION ALL of rdb$database selects, sorted by position. That way the list is not copied into a table, and the order the rules give is kept.

For the invoice list I want the amount due and the amount paid to come from the server. I do not want to sum payments row by row on the client. The invoice SQL becomes a template filled with invoiceDueColumn() and invoicePaidColumn(), and both are NULL for corrections. A correction settles on the invoice it corrects, so it has no standing of its own. Everything that builds the invoice SQL must use the filled text. That includes linkInvoicesToOrders, which appends the per-order WHERE. The derived figures come from a calc handler that calls settle(): what is left, a state text, days late, and two 0/1 filter flags. This depends on "today", so it takes m_today() and tests can fix the date. A NULL due marks a correction, which gets only the two flags set to zero. I am putting this in a free function, setSettlementColumns, so it can be tested without a dataset.

Payments get their own detail dataset on qryFV by FV_ID. A new payment takes its key from g_wplaty and starts dated today. Its amount is the positive remainder from readInvoiceBalance, and never negative. Its form is the invoice's form if that is a known one, otherwise transfer. Before the post I refuse what paymentProblem refuses. On insert I also ask before an overpayment through messages(). The write step runs followOrderPayments so the order's tick is updated in the same transaction as the payment.

Since the tick now follows payments, an invoiced order must no longer take a manual edit of ZW_F_ZAPLACONO or ZW_DATA_ZAPLATY. I will extend checkOrderAgainstInvoice to collect both field groups. A change to a copied field still gets the locked message first. A change only to the paid fields gets paidByPaymentsMessage. Orders without an invoice keep their manual tick. An invoice with payments must also not be deleted, because the payments record money actually received. A beforeDelete check on qryFV will refuse it with kInvoiceHasPayments.

Tests should pin down several things. setSettlementColumns on a correction row gives zeros in both flags. A partly paid invoice that is overdue gives the right remainder, state and days late. An overpaid invoice counts as unsettled. Editing the paid tick on an invoiced order is refused with the payments message, but it still works without an invoice. Deleting an invoice with a payment is refused. A new payment defaults to the remaining amount. Saving a payment updates the order's tick.